The settings structs for the rename operations (numbering, add text, extension, replace) use single-letter field names: `a`, `b`, `n`, `c`, `s`, `r`. They are hard to read and easy to mix up. For example, `n` is a character position, `c` is a count, and `a` means "text A" in one struct and the whole added text in another. I want descriptive field names that say what each value is, with every user of those fields updated to match. Behaviour must not change: the same descriptions, the same new names, and the same recorded macro lines.

In the numbering code, `NumberingSettings` is read in three places. `formDescription` builds the Japanese summary text. `numberingNewName` computes the preview name. `recordNumbering` emits macro lines into the `RecordingFrame`. Each one switches on `s.form` and reaches into `s.a`, `s.b` and `s.n`. Read in context, `a` and `b` are the two fixed texts around the number in `AThenNumberThenB`. `a` is also the search text for `BeforeA` and `AfterA`. `n` is the character position for `AfterNth`. Nothing in the names says this, so a reader has to work it out from how the fields are used.

The fix is a rename, not a new layer of accessors. I choose `textA` and `textB` because the UI strings and the enum names (`BeforeA`, `AfterA`) already talk about "A". I choose `position` for `n`. The same words have to apply across the sibling settings so the vocabulary stays consistent. `AddTextSettings` gets `position` and `textA`. `ExtensionSettings` turns its `a` into `text`, because there it is the whole added or unified text and not a search anchor, and turns `c` into `count`. `ReplaceSettings` gets `count`, `position`, `search` and `replacement`. Keeping the old names as aliases is not worth it, since every use is internal.

Alongside this, the replace code drops its local `textConversionOf` and `convertTypeOf` helpers, which relied on casting between the enum values. It uses a shared `textConversionOf(kind)->macroType` lookup instead. `processingKind` now returns `Text` by value rather than `const Text&`. That touches other code, and I still need to check that the shared lookup exists and covers every non-case kind that falls into `default`. In the numbering file the only change beyond the renames is that one `recordLine` call wraps to a second line. The struct declarations themselves, and any UI or dialog code that fills these fields, must be renamed too, or the build breaks. I still need to search for remaining `.a`, `.n` and `.c` uses on these types.

Because this is purely a rename, the compiler catches any missed reference. The real risk is mapping a field to the wrong new name, for example swapping `textA` and `textB`, or `position` and `count` in `DeleteFromNth`. Tests should cover these outputs for each form and mode: descriptions, new names, and recorded lines. Worth covering in particular are the `AThenNumberThenB` ordering, the argument order in `AfterNth` insertion, the `AfterA` path that uses two variables starting at `searchAt`, and the extension delete with its separate position and count. Existing expectations should pass unchanged.